The yes/no prompt hands back a bare integer: 1 for yes, 0 for no, -1 for cancelled. Callers and tests compare against these magic numbers, which makes a mistaken comparison easy and hard to spot. The three answers should be distinct, named outcomes that the compiler can check.

Right now ask_yes_no returns an int. The interactive version maps 'y'/'Y' to 1 and 'n'/'N' to 0. Ctrl-G and Escape give -1. Any other key shows "y or n response required" and also gives -1. In batch mode it shows the question as status and returns 0. The test host's fake also works in ints: it queues int answers and returns 0 when its queue is empty. Any caller can write `if (ask_yes_no(...))`, and then cancelled counts as yes. That is the real hazard. I'm switching to a scoped enum, reply, with the values no, yes and cancelled. A plain enum would still convert to int silently, so it wouldn't close that hole.

The declaration, both implementations, and the fake's deque and queue_answer all move to reply. Every caller that tests truthiness or compares to -1 needs a look and should be rewritten against the named values. In this test, the case table's answer field becomes a reply. The expected values stay the same: y/Y give yes, n/N give no, and Escape, Ctrl-G, space and 'x' give cancelled, with the message appearing only for the last two. Running out of keys is still cancelled. The batch test should pin reply::no.